The block step of variable_ma holds the whole two-pass body inline in a lambda. That body computes the window sums, efficiency ratios and factors, then runs the carried recurrence into out. Because it is written inside the lambda, it is tied to that one call site and cannot be reused, tested or examined in isolation. I want the per-block work to exist as a standalone routine that takes its state and destinations explicitly. The lambda should only fill the block and hand off. Output must stay bit-for-bit identical and no slower.

Right now the lambda `block` inside variable_ma first calls path_block_fill for bars i to e. It then runs two loops over m = e - i bars, four at a time. The first loop carries `ds` from st.dsum through path_sums_at. It widens the prices, takes window_range_at into er, divides er by the sum and calls vma_factors4. It stores the ratio into er_out + i + j and does study_vary4's two shift steps within the group, parking c and u in the cb and ub arrays. It also prefetches the next block's records via prefetch_next<4>(x.bars + e, j, count - e). The second loop reloads c and u. It reads lane 3 again as scalars through an empty asm barrier, folds the carried sv in, scales by mult when mult != 1, and stores to out + i + j. The lambda captures x, count, a0, mult, out, er_out, cb, ub and fb by reference. That web of captures is exactly what keeps the body welded to this one place.

I plan to lift both loops into a static inline function, vma_pass, marked STUDY_INLINE and placed just after vma_factors4. Everything the lambda read implicitly becomes a parameter: fb, m, a0, mult, and references to the two carried doubles (dsum and sv). The output pointers, the two scratch arrays, and the next block's bar pointer and count are parameters too. The caller passes out + i and er_out + i, so inside the function indexing starts at zero. It also passes x.bars + e and count - e, keeping prefetch_next's arguments as they are now. The state fields st.dsum and st.s go in by reference and are written back once at the end of each loop, as now. Keeping STUDY_INLINE should let the compiler flatten the function back into the lambda, so the two-pass schedule and the register use of ds and s should not change. I still need to check the generated code for that.

One alternative is to keep the lambda and just extract the loops as another lambda. That does not buy testability or reuse. Another is to fold path_block_fill into the new function. But the fill depends on x and the template width STUDY_W ? 32 : 16, and it belongs to the caller's framing. Leaving it outside keeps vma_pass a pure function of a filled path_block. The block comment moves with the code. It is reworded to speak of bars 0 to m − 1, of s instead of sv, and of next_bars and next_count.

There are a few edge cases to keep. When m is not a multiple of four, the last group still computes a full vector. The stores are clipped by m - j >= 4 ? 4 : m - j in both path_store_ratio and study_store4, and cb and ub have kBlock + 8 slack, so reading lane j + 3 past m stays inside the arrays. That slack has to stay at the caller, because the function only receives the pointers. prefetch_next gets next_count, which can be zero at the final block. Its handling of that should be unchanged because the value is the same count - e as before. The empty asm still takes the lane pointers as "+r" operands inside the function. Nothing else in the file should need editing, though I should check whether any other variant of this study duplicates the same body and could call vma_pass too.

The mult != 1 branch is still evaluated per group inside the function. It is the same test as before, so the plain average still skips the multiplication.

For testing, I would compare variable_ma's out and er_out against a scalar reference across block boundaries. That includes block lengths not divisible by four, a restart mid-series so that the carried dsum and s are exercised, and both mult == 1 and another mult. I would also compare bit-for-bit against output captured before the change.